A "file:" argument is read whole into memory, then copied again into the binary value. A file too large for a binary value is refused only after all of it has been read. The file should go straight into the value without that second copy. A too-large file should be refused as early as possible with an error naming the file, and the content must never be cut short. "json:" arguments should be parsed the way request lines are.

Today argumentValue treats "bin" and "file" together. For "file" it calls readWholeFile into a std::string, then compares the byte count against the largest qlong and throws a UsageError naming rest. Only after that does setBinary copy the bytes into the value. So a large file is held twice. Worse, one that exceeds the limit is read to the end before it is refused. Pipes, /proc files, and a file that grows during the read only make this harder.

I am giving "file" its own branch that calls a new fileValue(rest) in the file module. fileValue reads into a handle allocated to the stat size and grows it as needed. It refuses up front when the reported size exceeds kMaxValueBytes, and again as soon as reading passes that limit. It takes "-" as standard input, allowed once per process. Errors are FileError with the file's name. I am not widening readWholeFile, because a std::string would still need a copy into the value. "bin" keeps hexToBytes and setBinary, without the old size check. For "json" I am switching to parseLine, probably so that arguments and requests parse alike; I still need to check that its exceptions land in the existing catches.

Tests should pin down several cases: an empty file, a file exactly at its stat size, a pipe on "-", a second "-", a directory, and an oversized file refused with its name.